Percent-escapes in a URL do not come back as they were written. Url::parse hands the text to GUri, which decodes escaped unreserved characters, so something like "%41" in the user, password, host or other parts comes back as "A". That breaks the promise that a parsed URL keeps each part as the author wrote it, and it means two different URLs can look the same after parsing. Every part Url::parse reads back from GUri should keep its percent-escapes exactly as in the input, including a literal "%25", while behaving as before for input without "%".

Today preprocess trims leading and trailing C0 controls and spaces, drops tabs and newlines, and turns backslashes before the query into slashes in special schemes. It then gives the result to GUri. The parts are read back through text_or_empty and text_or_none, and the host goes to normalise_host unchanged. GUri decodes escaped unreserved characters on its way through, so what I read back is no longer what the caller wrote. Decoding after the fact can't be undone, because re-encoding cannot tell which characters were escaped in the input. So I want to keep GUri from seeing any escape it would decode. Parse flags might do this too, but I would have to check, part by part, that GUri really returns everything verbatim. Escaping the percent signs myself does not depend on that.

The plan: in the same loop that drops tabs and newlines, preprocess writes every "%" as "%25". GUri then only ever sees "%25", which decodes to a reserved "%" and which it should leave alone. I add an unescape helper that folds each "%25" back to "%" and call it from text_or_empty, text_or_none and the host argument to normalise_host. Input "%25" becomes "%2525" and comes back as "%25", and a trailing "%" still round-trips. The escaping adds no colon or backslash, so the scheme lookup and backslash rewrite after it behave as before. normalise_host now gets the host's original escapes, so whatever percent-decoding it does is still probably correct, but I want to look at it. Any other place that reads GUri strings directly also has to go through unescape.

Tests should check that "%41" in the user, password, path, query and fragment survives as written, that "%25" and a lone trailing "%" round-trip, and that a percent-escaped host still normalises as before.